When one thread opens the log file receiver while another closes it, the receiver can end up registered as a log handler even though it has no file. Its destructor then skips unregistering, so the next log line reaches a destroyed object. Open, Close, SetPath and destruction must be consistent under concurrency: the receiver is registered exactly while it has a file, and no line reaches it after destruction. Separately, setting an empty path on an open receiver currently closes it silently, leaving the application without its log. That case should fail and be logged like any other open failure.

Today Open first calls Close. It then takes m_pMutex, opens the file with fopen under that lock, stores m_pFile, writes the byte-order mark and calls LogMsgManager::AddHandler. It also has a branch for "another thread opened meanwhile" that just swaps files. Close runs on its own and uses m_pMutex too, but nothing makes an Open and a Close run one after the other. Their steps can interleave, so the registration and m_pFile can disagree. The destructor only calls Close, which probably unregisters only when there is a file. A receiver left registered with no file therefore survives its own destruction inside the manager. Doing the fopen under m_pMutex also blocks every Write on the file system.

I can't simply hold m_pMutex across the whole of Open or Close. Write takes m_pMutex, and RemoveHandler waits for running Write calls, so holding it while unregistering would deadlock. Instead I add a second mutex, m_pControlMutex, which Write never takes. It serialises Open, Close, SetPath and the destructor, and the shared body moves into CloseControlled(bool unregisterAlways), called with that mutex held. Open then opens the file and writes the BOM without holding m_pMutex. It stores m_pFile briefly under m_pMutex and registers afterwards, so the "opened meanwhile" branch goes away. The catch path must call CloseControlled rather than Close, because the control mutex is already held. The destructor passes true so that it unregisters whether or not a file is present. The remaining hazard is calling Open, Close or SetPath from inside a log handler while another thread is in one of them. That thread waits in RemoveHandler for the Write, and the Write waits for the control mutex. I'll document this in the class comment.

For SetPath, the documented rule changes from "reopen for a non-empty path" to "reopen for a non-null path". An empty path then goes through Open, fails with ENOENT, logs "Failed to open file." and throws StandardError, leaving the receiver closed. SetPath's body needs adjusting to match, and the header comments for Open, SetPath and the destructor need updating.

The race test builds the receiver with placement new in static storage. For 500 rounds it starts Open and Close together behind a latch, waits with a 5s timeout for each, destroys the receiver, fills the storage with 0xA5 and logs a line. Any leftover registration then calls into garbage in every build. A second test opens a receiver and calls SetPath(L"") under a LogCapture. It expects a throw, IsOpen false and an empty GetPath, and exactly one error line with the "(2#2) Standard error: " text.